The translator guards only against too many pending parentheses and operations. Programs that nest calls too deeply, fill more function-stack registers than were set aside, or call a routine that prints while the caller still has print quarters loaded or a FIX/ENG format set still translate, then run wrongly on the calculator. These keyings should be refused with a TRANSLATION ERROR that states the reason after the message. Enough function-stack registers should also be reserved for the deepest use the program can reach, so that valid programs keep working.

Today each label slot records three measures: its deepest pending parentheses in LabelDepthTable, its deepest pending operation in LabelOperationTable, and in LabelWriteTable the registers 1 to 3 it may write, with bit 4 set by kClearsAllRegisters after CMS. Function-stack use is tracked only as a running count during pass two, in function_stack_depth and function_stack_held. That count knows nothing of what a called routine pushes on top, and nothing records how many return addresses a chain of calls keeps pending. So a call can overflow either stack without any check seeing it.

I will measure these per slot, as the existing tables are measured, so a call combines with its callee. LabelCallTable holds a slot's deepest call chain: a call costs one address plus the callee's chain, and calls made one after another do not add up. LabelStackTable holds the most function-stack registers the slot fills at once: the caller's open pushes plus the callee's figure. Once the measure carries these, the two running counters in RunState have no purpose, so I drop them. The printer becomes bit 5 of the write mask as kUsesPrinter, beside the register bits, so it passes through calls the same way. Bit 5 collides with neither the register bits nor the clear-all bit. A call into a slot with that bit set while quarters are loaded or a format is active can then be reported.

The function-stack registers have to be laid out before pass two runs. Pass one therefore works from the tokens. It fills FunctionStackTable for each user function and function_stack_registers for lines outside any function. A two-argument call holds its first argument while its second argument and its body run. A LET whose target is an element, or a SWAP whose first operand is one, needs one extra register when a user function is called after it, because the address may be kept there. Refusals also need their reason stored, so HeldOutput gains a reason string that a translation report prints after its message.

Edge cases: a PGM library routine costs only its return address and brings none of this program's tables with it, even when a label has the same name. INV FIX and INV ENG end a format. OP 00 clears the quarters while OP 01 to OP 04 load them. A label after IFF, DSZ or a jump is not a call. Tests should pin down the three measures (calls, pushes and printer writes) against given slot tables, including the library-DMS cases. The existing register-write case needs updating, because OP 02 now carries the printer bit.